The main window falls short of the old program's keyboard and title behaviour. Menus and buttons have no Alt-letter shortcuts. Opening an inner window leaves the keyboard focus somewhere other than that window's first input field. Esc does nothing, where it should act like "Sair". While an inner window is being edited, the menu and the main buttons stay usable. The title bar does not say when the installation was last updated. Users coming from the old program expect all of these, so the window should behave that way, and tests should cover each one.

Today the main window tests compare menu titles and button texts exactly, for example "   Cadastros Auxiliares" and each button caption from the table. That works only while captions carry no accelerator markers. Once I give menus and buttons their Alt letters, the captions carry "&" in front of the chosen letter, and every exact comparison breaks. I don't want the tests to record which letter each caption uses, because what they check is the text the user reads. So I'll add a small helper that removes "&" and compare through it. Menu item captions inside `menuCaptions` may need the same treatment later, which I still need to look at.

Focus comes next. `openInner` builds the inner widget and places it in the main window, but nothing then moves focus into it. A keyboard user has to tab or click before typing. The inner window should get focus on its first focusable child, which skips labels such as "Mês:" and lands on the first line edit. In the test the window has to be shown and made active first, or `QApplication::focusWidget()` has nothing meaningful to report. The test builds an inner window with a label and two line edits and expects the first line edit to hold focus.

For Esc I'll make the key do exactly what "Sair" already does, instead of writing a separate close path. The existing test covers "Sair" closing the inner window first and the main window second, and covers an inner window that refuses to close. Routing Esc through the same action keeps all of that behaviour. The new test presses Esc twice. After the first press the inner window must be gone or hidden and the main window still visible. After the second press the main window must be hidden. I'll keep a `QPointer` to the inner widget because it may be deleted when it closes.

The title should include the update timestamp. The date is probably best taken from the modification time of the updater executable in the program directory, since that file changes when an update is installed. The test creates a temporary installation with roved2010.exe and vuded2011.exe and sets the updater's time to 06/03/2011 14:05:09. It points the program directory variable at that installation and sets the default locale to Brazilian Portuguese so the date format is fixed. It restores both right after building the window, so no other test sees them. It expects the title to begin with "VELD 8.0 - MODULO TCE-PI - Atualizado dia 06/03/2011 14:05:09" and still end with "   Versão : " plus the program version. I still need to decide what the title shows when the updater file is missing. I'd guess the date part is simply left out, but I'll check what the existing startup does with that directory.

Editing lock: when an inner window switches to edit mode through the helpers in WindowHelpers.h, the main window's menu bar and its buttons should be disabled. They should come back when the window returns to consultation mode. That stops the user leaving through "Sair" or another menu in the middle of an edit. Disabling the whole menu bar is simpler than disabling each action, and it matches what the user sees. The helpers probably need a way to reach the main window from the inner widget, which I have to wire up.

The tests should pin down the exact wording and format of the title, which control holds focus, the two-step Esc behaviour, and that both `menuBar()` and `btnSair` toggle between the two modes.